When a MIDI, RMID or XMI file is truncated so that a chunk or track declares more bytes than the file still holds, the reader often reports nothing, or reports a misleading "no EVNT chunk" or malformed delay. We want such files flagged as cut off at the end of the input, with a readable reason like "track 3 cut off: it declares 5,000 bytes and 1,200 remain".

The fault header today offers `report` and `report_within`, and `report` overwrites whatever fault was recorded. Readers that read a truncated last chunk to its real end and stop cleanly at an event boundary never call it, so the truncation goes unmentioned. I need a helper that records a cut_off fault at the input's size but only when no fault is set yet, because a reader that stopped earlier has already recorded a more specific fault. I also need a shared way to phrase the reason. For that I'm adding `with_thousands`, which groups digits with commas, and `declared_past_end`, which builds the "declares N bytes and M remain" text. These are declared in the header and defined beside `fault_kind_name`. The new helper takes its reason by value and moves it, so `<utility>` joins the includes.

The rest belongs to the callers. The SMF reader records the declared length and what remains of an overlong track, and it takes the room left after an RMID data chunk into account. The RMID and XMI readers report the chunk that was cut. Tests should check that the helper leaves an earlier fault untouched, that it does nothing when no fault was asked for, and that it uses "remains" for exactly 1 byte. They should also check the grouping at boundaries: 999, 1,000 and 0.